When the service gets SIGINT or SIGTERM, it does not stop right away. The main loop sleeps up to half a second between updates, and a stop that arrives mid-sleep waits for the sleep to finish. That makes shutdown slower than it needs to be and can push a supervisor's stop timeout closer to its limit. A stop signal should end the wait between updates immediately, so the service logs the signal and shuts down promptly. When that isn't possible, the current behaviour should remain.

The SIGINT and SIGTERM handlers set sigIntReceived or sigTermReceived and then serviceStop. The main loop checks serviceStop only after a fixed stl::thread::sleepFor(500). A signal that arrives during that sleep may not cut it short. That depends on how sleepFor is implemented, which I still need to check, and it probably retries or uses a thread-level sleep. So a stop can wait up to 500 ms before logSignals runs and the loop exits.

I'll use the self-pipe trick. At startup I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Each handler writes one byte to the write end after setting the flags. The loop waits with poll on the read end, using the same 500 ms timeout in place of the sleep. Both write and poll are async-signal-safe, which is why I prefer this over waking a condition variable from the handler. Non-blocking matters because the pipe is never drained. After many signals it could fill up, and the write must not block. If the write fails or the pipe is full, the flag is still set and poll is already readable or times out on schedule, so I ignore the result. The handler saves and restores errno around the write so it does not disturb the interrupted code. If pipe2 fails, both ends become -1 and the nap falls back to sleepFor, so behaviour matches today. An EINTR from poll just ends the nap early, and the loop re-checks the flag.

The pipe must exist before std::signal installs the handlers. Since it is never read, every wait after the first signal returns at once. The loop exits anyway, so that is fine. A test should send SIGTERM during a nap and check that the process logs it and exits well before the 500 ms would have passed.